The control-line tests have grown into long, overlapping lists. The malformed-line test feeds dozens of lines that fail for the same reason. Two separate tests exercise faults that one table-driven test could cover. Several checks repeat what neighbouring tests already pin down. The suite is slow to read, and each behaviour is hard to find. I want the tests consolidated so that each distinct behaviour is asserted once, in the test where it belongs, and nothing that only these tests guard is lost. The neighbouring unit, restore-file and frame tests are being tightened the same way.

Right now MalformedLinesAreRefusedWithoutEffect loops over a long inline list: unknown verbs, bad numbers, bad fault syntax, out-of-range history counts, raw selections and generator values. Many entries hit the same parser branch. For example, "error", "error -1" and "error 70000" differ only slightly, and "fault exception 0 1" and "fault exception 12 1" are near twins. Arbitrary input belongs to a fuzzer. Here I want one line for each kind of refusal. The test should still check that each one is rejected with a reply starting "error:" and that the unit's error code stays 0. I'll move the list into a named array with clang-format turned off so it packs densely. I'll also keep the comment-line check and drop the separate empty-line check.

TimedExposureAndStatus mixes three concerns. The first is a refusal: "expose" while the panel is not active. That fits the malformed-lines test, so "expose" becomes the last entry there, and a comment says why it fails. The second is the status reply carrying "program=0x70". StatusShowsTextsAnnouncementAndInstruments already scans the status reply for parts, so I'll add that string to its list. The third is the abort-during-preparation cycle path, which is really a unit behaviour. Those cycle assertions are lost here, so I still need to check that the unit tests cover the preparation abort. If they don't, it has to go back somewhere.

FaultsAreArmedForTheirRequestCount overlaps the table-driven targeted-fault test. The table already walks a sequence of control lines and the request kinds expected after each one. So I'll fold it in. "fault badcrc 3" goes in with no requests, which only checks that the line is accepted. "fault none" is followed by a poll that must answer with no fault, showing that it clears whatever is still armed. The request-count behaviour is already there through "fault slow 5 2". The one thing the table can't express is the delay value, so after the loop I'll arm "fault slow 250 1" and check that the next poll reports delayMs 250. The merged test is renamed FaultsMeetTheirKindOfRequestForTheirCount.

In the history test I'll keep the commands round trip and the requests parse with its fault name. I'll drop the writes parse and the timeMs comparison, since those are probably covered by the parser's own tests; that still needs a look. The bad-input list for ParseCommands keeps only the malformed-count, missing-colon and out-of-range-word cases. After "history clear" I'll check just the requests reply for "n=0" and no longer check all three.

Smaller trims follow. I'll drop "cycle 0" from the forced-values table, because "cycle 9" already shows how the bits are placed. In the stored-blocks test I'll drop the live prefs size check and keep the stored cal size check, since the latter already proves the block layout.

The guard I care about is that every distinct refusal path, fault kind, fault targeting and the fault delay is still asserted exactly once. After trimming, the suite should still pass against the current unit model. A regression in any refusal branch that the malformed list still names should still fail a named line in the malformed list.